The keno board window currently takes the catalogue and simulation windows in its constructor and drives them directly. That couples the three main windows tightly. It also means a window test builds its own ad-hoc wiring instead of the wiring the real program uses. I want the windows decoupled. Each window should state what it needs, and the application should be the single place that connects them. The options dialog's credit reset should also reach the board. Tests should be able to run the windows exactly as the program wires them, so that a test and a real run cannot drift apart.

Today the Application constructor creates the catalogue and the simulation first. It then hands both to frmKenoBoard's constructor, so the board holds references and calls into them. The splash and programEnded connections are made inline in that constructor. The catalogue already emits backToGame, and the board has returnFromCatalogue, returnFromSimulation, setGameList and endProgram. Meanwhile the test harness BoardRun builds its own Module2, catalogue, simulation and board and passes them together by hand. Any wiring Application does is invisible to tests.

The cause is that the board knows its sibling windows. The fix is to turn each point where the board reaches into another window into a signal on the board. Those points are opening the database, loading the game list, closing the database, SEE PAYS & HELP, and ADVANCED. Application then connects each signal to a slot. databaseOpened goes to frmObjectMap::Form_Load and gameListLoaded to a new setGameList on the catalogue. databaseClosing goes to releaseDatabase, catalogueRequested to openFromBoard, and simulationRequested to frmSim::handOff. The other direction uses the same pattern. The catalogue's backToGame, gameListRebuilt and endProgramRequested connect to the board, as do the simulation's backToGame and endProgramRequested. I will put all of this in one connectWindows method so the constructor stays short. Because the board can no longer read the catalogue's combo box, backToGame has to carry the selected game text, and returnFromCatalogue takes it as an argument. I prefer this to having the board query the catalogue through some accessor, which would reintroduce the dependency.

The simulation's optionsRequested needs an options dialog. I will create FormDefaults lazily in Application::options() as a child of the simulation window, with the Qt::Dialog flag. Its lifetime then follows the simulation window, so a raw pointer in Application is enough. The first call also connects creditsReset to the board's new setCredits. I need to check the order of destruction: m_simulation is destroyed after m_board, which is fine because the connection dies with the board.

The header change is straightforward: the frmKenoBoard constructor drops its catalogue and simulation references. The board keeps credits, bet and marked count as numbers and exposes them, so tests can read them without parsing display boxes. BoardRun should hold an Application and take references to its module2, catalogue, simulation and board, so every window test exercises the real wiring. Tests should pin down a few round trips. Going to the catalogue and back should adopt the game picked there while keeping the board's bet. ADVANCED should hand the game and marked count to the simulation. An options reset should update the board's credits. Quitting from either secondary window should end the program through the board.